The tests for stretching a monochrome bitmap into a 32-bit image do not check reduction and enlargement pixel by pixel against what a scaled copy should be. This matters most at target widths where faster row-table paths take over, around 64 and 256 pixels. A bug in those paths would likely slip through. I want a test that covers reductions, the identity, and enlargements at those widths and just either side of them, with non-black, non-white colours. Each target pixel should be the AND of the source colours it covers.

The existing stretch tests probably cover clipping and check that part of a stretch matches the whole stretch. Neither says that the output is right in absolute terms. A stretch that is consistent but wrong would pass both. The code probably switches to precomputed row tables once the target reaches 64 or 256 pixels. Those thresholds are where off-by-one or table-indexing mistakes would appear, so I want widths 63, 64, 65, 255, 256 and 257.

The reference model is simple. Target pixel (tx, ty) covers source columns from tx*sw/tw up to (tx+1)*sw/tw, and the same holds for rows. The range always includes at least one pixel, so an enlargement repeats a source pixel. The expected value starts at 0xFFFFFF and is ANDed with the screen form of every covered source pixel, found through toScreenPixel of the two palette colours. I pick paper and ink values whose bits differ in every channel, so that ANDing shows up instead of vanishing into black or white.

For zooms I use c:d ratios of 4:1, 2:1, 4:3, 1:1, 4:5, 2:3, 4:7 and 1:2. Source width is tw*c/d. Height is 3*c, so the target height sh*d/c comes out exact. The integer truncation in sw may make the actual ratio slightly uneven. The model uses the same division, though, so it still holds. The source is a randomSurface from a seeded mt19937, which makes runs repeatable. The failure message names the zoom, the width and tx so the failing case is easy to find. I stop at the first mismatch with ASSERT_EQ to avoid flooding the output.